In the analysis window, clicking a pocket on the heat wheel quietly adds that number to the spin history. That is easy to do by accident while just looking at the statistics. A click should show what the pocket holds, not change the data. The analysis window's tables and charts should also copy and save like the other windows, and it should have its own help key.

Right now, when N27Click builds the AnalysisForm, it connects WheelView::pocketClicked to a lambda that calls EnterSpin inside Guard. Any left click on a pocket therefore writes a spin into the history, as the entry pad does. The analysis window is for reading, and entry belongs to the pad. So I am dropping that connection and the WheelView include. Inside WheelView, the release handler will show the pocket's tooltip at once instead of emitting a signal. The click in the middle still hits no pocket and does nothing.

In the same place I am giving the window what the system window also gets: EquipFigures for copy and save on its tables and charts, and AddHelpKeyTo with the key "analysis". I swap the include for FigureCopy.h. Other code may still rely on pocketClicked, so that needs a look. The wheel test should check that a click no longer changes listBox1.